Under a fractional display scale on X11, browser windows do not land on the pixels their bounds ask for. Qt only accepts geometry in whole units, so any bounds that fall between them are rounded. The window manager, following Qt's hints, also snaps sizes to steps of the scale. A window moved or resized by hand can sit between units, and then its bounds no longer say where it stands. Writing those bounds back and showing them again shifts it. Windows should go to the exact server pixels their bounds describe, and keep any size.

Today X11Placement offers a static toQt that converts a server-pixel rectangle into Qt's coordinates. It divides the offset from the screen's top left, and the size, by the window's devicePixelRatio, then calls toAlignedRect, so any fraction is lost. The window code then places windows with setGeometry on an integer QRect. Qt's whole units cannot express a position between them, so under a scale such as 1.5 the same bounds cannot be asked for exactly. There is a second problem. Qt sets PResizeInc in WM_NORMAL_HINTS so the manager sizes the window in steps of the scale's whole pixels, and that pulls a size between steps back onto one.

I want placement to skip Qt's integer geometry and ask the server directly. A new place(window, pixels) sends an xcb_configure_window with x, y, width and height in server pixels and flushes. It clamps width and height to at least 1, and the x and y values are cast to uint32 the way xcb expects. Before configuring, it clears only the resize-increment bit. It reads WM_NORMAL_HINTS as WM_SIZE_HINTS, 18 32-bit fields, and gives up if there is no reply, the format isn't 32, or the value is shorter than 18 fields. If the bit is already clear it writes nothing, so other hint fields stay as Qt set them. Qt probably rewrites the hints when it updates size hints, which is why I clear the bit on every place call rather than once.

The Qt-coordinate conversion no longer belongs here, so toQt goes, along with the QGuiApplication, QScreen and QWindow includes and the QWindow forward declaration. The header comment needs rewriting to describe place instead. Callers switch to a screen-based conversion into QRectF. QtWindowList::places and describe carry QRectF, and VisibleBrowserWindow keeps fractional bounds. It compares places by the pixels they cover, so a read-back that differs by a fraction of a unit doesn't count as a move.

Tests should check that a window with PResizeInc set ends up with that bit cleared and every other field unchanged. They should check that hints without the bit, or too short, are not rewritten. The configure request should carry the requested pixels, with zero sizes raised to 1. Fractional bounds should survive being shown, read back and shown again without drifting.